Knowledge of the SQL date-time text used for call dates ("yyyy-MM-dd hh:mm:ss") is scattered. The call-list store has its own private reader and writer for the compact date key. The log loader has its own private check for whether a key is a real date and time. A separate date-text module parses the text into a date-time for the store, the loader and the NCID server connection's log replay. These copies can drift apart. The format should be read, checked and written in one shared place, with the same behaviour everywhere it is used.

Right now the loader's `readDate` calls `CallListStore::dateKey`, which checks a 19-character "dddd-dd-dd dd:dd:dd" shape and packs the digits into a quint64. `readDate` then unpacks that key to reject an hour above 23 or a minute or second above 59, and it asks `QDate::isValid` about the date part. `CallListStore` keeps `dateKeyOf`, templated over bytes and UTF-16, and `writeDateCode` in its anonymous namespace. Meanwhile `ParseDateCode` from DateTexts turns the same text into a QDateTime for the loader's last-call entry, for the store's time column and for `replayCallLog`.

So the loader depends on the list store for what is really a records-level format, and the "is this a real date" rule lives privately in one file. I could move `readDate` into `CallListStore` next to `dateKey`. But the records side (the server connection's replay) also parses these texts, and it should not have to reach into processing for that. I'd rather put the key reader, the writer, the real-date check and the text-to-date-time parse together in a header under records. The loader, the store and the connection then all use it. The store's `dateKey` declarations go away from its header, and `ParseDateCode` callers move to the new parse name. I still need to check whether anything else calls either of them.

The edge cases to keep are these. Text of the wrong length, or with a wrong separator or a non-digit, gives no key. A key that reads fine but names 2023-02-29, hour 24 or minute 60 is still unreadable for the loader. Both byte and UTF-16 input must give equal keys. Tests should cover a write-then-read round trip, those bounds (23:59:59 accepted, 24:00:00 rejected), leap days, and agreement between the key check and the date-time parse on valid and invalid texts.